Writing a large image through the file-descriptor sink takes roughly the copy time plus the disk write time. The data piles up in the page cache while it is copied, and the final flush then waits for all of it to reach the disk. The copy and the disk write should overlap, so that a large image costs about its write time and the closing flush has little left to do. This matters for big images on slow media, where the wait at the end is long and looks like a hang.

FdSink's write() calls pwrite_all and advances pos_. copy_from() loops on copy_file_range in requests of up to 1 << 30 bytes. When the kernel copy is refused (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF), it falls back to the base ByteSink::copy_from. Nothing asks the kernel to begin writeback until the eventual flush, so dirty pages build up for the whole image and the flush pays the full disk time serially. With 1 GiB copy requests there would also be no chance to kick off writeback between chunks.

My plan is to track a flushed_ offset next to pos_. After each successful write or copy step, I start asynchronous writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) over [flushed_, pos_) once at least 8 MiB (kWritebackChunk) has accumulated, and then advance flushed_. I also cap each copy_file_range request at that same chunk, so writeback starts between chunks rather than after a gigabyte. I choose SYNC_FILE_RANGE_WRITE alone, not the WAIT flags or fdatasync, because it only queues I/O and does not block the copy. Durability still belongs to the final flush. The return value is ignored on purpose, since this is only a hint. The call sits under #ifdef SYNC_FILE_RANGE_WRITE so builds without it compile to a no-op.

One edge case is the fallback path. It probably goes through write() via the base copy_from, so it gets writeback too, though that needs a look. The final flush must still sync everything, including a tail shorter than 8 MiB. A test should check that output bytes are unchanged for sizes below, exactly at, and spanning several chunks, for both write and copy_from, and that the kernel-copy fallback still produces correct data.